Undo can put a removed item back into its old folder even after another disk or shared folder has been mounted on that folder. The item then lies beneath the mount, where nobody can see it, and its record is already gone. Removal already refuses to move into a folder hidden this way; Undo should refuse in the same way and leave the item where it is. Also, when a move to the trash fails because the trash folder is covered by a mount, removal should report it as a covered destination rather than as a generic error.

Removal has a local helper, `pathReachesFolder`, in this file's anonymous namespace. It resolves the path of the open folder through `platform::pathOfOpenFolder` and stats that path. It then checks that the result is the same item as `statAt(fd, ".")` on the held descriptor, and that the mount ids match when both are known. When it cannot tell (no path, or no stat of the held folder), it answers true. `moveOrCopy`, `renameItem` and `keepInView` use it. Restore needs exactly this check, but it lives in another file and cannot reach a helper that is private to this one.

Rather than copy the helper into the restore code, I move it into the platform layer as `pathReachesOpenFolder`, declared next to `pathOfOpenFolder`, whose result it builds on. Its body and its "true when it cannot be told" behaviour stay as they are. The three removal call sites switch to the platform name, so removal behaves as before. On the restore side, `undoItem` and `undoCopy` check the opened old place before moving back and return `MissingVolume` when the folder is covered. `undoItem` checks again after the move. If a mount appeared during the move, it tries to move the item back to where it came from, and it logs a line if that fails. A `beforeMoveBack_` hook gives tests a point to mount something between opening the place and checking it.

The trash code probably reports a trash folder hidden by a mount through a dedicated value, `platform::trashCovered`, rather than a real errno. `outcomeForErrno` has to test for it before the `codeForErrno` switch. Otherwise that value would fall through to whatever generic outcome the switch gives and not become `DestinationCovered`. I still need to confirm that the value cannot collide with any real errno.

Tests should cover four things. First, the removal paths still return `DestinationCovered` with EXDEV when the target folder is covered. Second, Undo returns `MissingVolume` and keeps the item and its trashinfo when a mount lands on the old folder through the hook. Third, `outcomeForErrno(trashCovered)` maps to `DestinationCovered`. Fourth, ordinary errnos such as EEXIST still map as they did.